Every control operation the panel logic uses has to be duplicated by hand in `ControlRef` with its own absent-control check, so each new operation needs another wrapper. The handle should reach the control's operations directly, while an absent control still ignores operations and answers zero.

Today `myVx418JCHilite` calls `tag`, `setEditable`, `setSelectable` and `setTextColor` on `ControlRef` itself. Each of those is a wrapper that checks for a null pointer before forwarding to the control. I am dropping that list of wrappers. The handle gets an `operator->` that yields the control, or the shared null control when it is absent. So these calls become `field->...`. On an absent field, `tag()` answers 0 and the branch is skipped. The trailing `setTextColor` then reaches the null control and does nothing, which keeps today's behaviour.

`resignFocus` and `makeFirstResponder` stay on the handle with `.`. Focus has to be handled by the handle, not by the null control, because a window must never take the null control as its first responder. I probably also need to look for any other `field.`-style callers still using the removed wrappers. A test should check that operations on an absent control leave no state behind, that `get()` still answers null, and that an absent control neither takes the focus nor takes it away from a field that has it.